Importing thousands of boxes into a view that held only a few is very slow, because the view places each new box one by one into a grid sized for the old scene. Such an import should be as fast as a full reload (F3), which places everything at once and uses every core.

Today followEdit calls refreshDocument only when change.everything is set. Otherwise it follows the edit incrementally, placing each inserted box into the existing grid. That grid was built for the scene before the edit, so a small scene has few cells. A bulk import then piles thousands of boxes into those cells, and each placement walks every box already in its cell, so the cost grows roughly quadratically. A full refresh rebuilds the grid for the new contents and places the boxes in parallel, as F3 does.

Rather than teach the incremental path to resize its grid, I add a check. If the change inserts at least 4096 boxes, and those make up more than half of the document's boxes afterwards, I treat it like change.everything and refresh. The absolute floor keeps small edits to tiny scenes on the incremental path. The ratio keeps modest additions to a large scene incremental too. The test helpers that no longer need threading or button includes can drop them. A test should check that a large import into a sparse scene produces the same placement as a refresh, and that small inserts still go through incrementally.